The "%s" fill-in logic exists as separate private copies in the DXF error code and in two forms. The UTF-8 lead-byte length helper is also duplicated, in two files. The copies can drift apart. Each behaviour should be defined once, in the shared text utilities, and every caller should use that single definition.

Today MC_DXF has its own FillIn that takes a vector. TForm_NCSender has a Fill that takes an initializer_list. TForm_Tag has a two-argument Fill, and one call passes an empty second string just to fill the first slot. All three walk the text, replace each "%s" in turn and skip past the inserted value, so a value that itself contains "%s" is not expanded again. They stop when no "%s" remains, and any "%s" beyond the values stays. Utf8Length is copied the same way in the GBK conversion and the stroke-font G-code code. I plan to move both into the XF text module as XF_FillIn, taking a const vector reference, and XF_Utf8Length, declared in the header with <vector> included.

Brace lists at the call sites convert to the vector, so the TForm_Tag calls become one- and two-element lists and the empty dummy argument goes away. MC_DXF needs to include XF_Text.h, and the other callers probably need that include checked too. Tests should cover the following. XF_FillIn should handle fewer values than placeholders, more values than placeholders, and a value that contains "%s". XF_Utf8Length should return 1 for 0x80 to 0xC1 and for 0xF5 and above, 2 for 0xC2, 3 for 0xE0 to 0xEF, and 4 for 0xF0 to 0xF4.